When a collection command throws or is abandoned partway, its changes stay in the collection but never become an undo step. The autosave can also write that half-done state to disk, and a second command can start while one is still open. I want an unfinished command to restore exactly what it was watching. Autosave should wait until the command ends, and overlapping commands should be refused.

Today StepRecorder notes the header, the stored order and the selected article in its constructor. All comparison happens inside Commit: it fills the CollectionStep from the differences and hands it to the Document. If the command throws before Commit, the recorder just dies. The edits stay in the collection, nothing is recorded, and articles the command created are never freed. Nothing marks a command as running, so AutosaveTick may save mid-command.

I'll move the comparison out of Commit into a private Compare. That lets a destructor reuse it: it compares, then applies and releases the step, which brings back the noted state. If Compare itself fails, probably from running out of memory, the destructor gives up quietly rather than throw. The constructor will call doc.OpenCommand, which throws std::logic_error when a command is already open, and Close calls CloseCommand exactly once. An open_ flag tracks this, so Commit and the destructor can each call Close safely. Commit on a closed recorder returns false. While a command is open, the Document will defer the autosave and tell the view it is due when the command closes. CollectionStep also needs ForEachPictureName so Save As can rebase picture names kept in history. Tests should throw midway through header, order, number and article changes, then check that the bytes are unchanged, no step exists, the document is not modified and no command is left open.